Units accept only one session per client, but the curl helper can hold two connections to the same unit at once. After a deletion, a single download or a folder check, the plain handle keeps its connection open, and a listing or pattern download on the wildcard handle then opens a second one. The unit refuses it, so the request fails. Separately, if an upload's cancel or progress function throws, the exception runs through libcurl's C code. The helper should never hold two sessions to a server. A throwing upload function should just fail that upload, and the helper should keep working afterwards.

Today the helper keeps two easy handles. The wildcard handle serves listings and pattern downloads. The plain handle, `curl_`, serves everything else. The split exists because libcurl 7.88 leaks listed entries when one handle serves both kinds. Each operation calls `resetFor`, which runs `curl_easy_reset` and sets options, but a reset does not drop the handle's cached connection. Uploads already set `CURLOPT_FORBID_REUSE`. Deletions, single downloads and `folderExists` do not, so their connection can stay open. The wildcard handle never forbids reuse either. Whichever handle runs next opens its own connection while the other one is still open, and a unit that allows one session per client rejects it.

Merging the two handles is not an option because of the leak. I also don't want to forbid reuse everywhere, since a session per request costs a login each time on the plain side. Instead, a wildcard request gets `CURLOPT_FORBID_REUSE`, so its connection closes when it ends. Before a wildcard request starts, the plain handle's connection gets closed. libcurl only drops an easy handle's cached connections when the handle itself is cleaned up, so closing means running `curl_easy_cleanup` on `curl_` and creating a new handle with `curl_easy_init`. Because that happens inside const operations, `curl_` becomes mutable. A mutable flag, `plainConnectionKept_`, records that the plain handle ran a request since it was last replaced. That way the handle is only rebuilt when it may actually hold a connection. `resetFor` can set or consume this flag, since every request goes through it and can tell which handle it got. The header comment describing the two handles needs to mention this rule.

One edge case is that `curl_easy_init` can return null. Then `curl_` is null and the next plain request must not dereference it. `folderExists` gets an early false return for that case. Every other use of `curl_`, including the start of `uploadBytes`, downloads and deletions, still needs a look to make sure each one refuses a null handle. Setting the flag for uploads is slightly conservative, because they already forbid reuse, but it costs only one handle rebuild.

The second problem is `uploadRead` and `uploadProgressCheck`. They call the user's `std::function`s directly from libcurl callbacks, so an exception thrown there unwinds through C frames. Both callbacks should catch everything, record the failure, and abort the transfer. The read callback returns `CURL_READFUNC_ABORT`, and the progress callback returns nonzero. Today the progress callback receives only the cancel function as its user data. It now needs a small struct that holds the cancel function together with a reference to a failure flag in `UploadContext`. After `curl_easy_perform`, a set flag must take precedence over the CURLcode, because the aborted code would otherwise be mapped as an ordinary abort or cancel. The result in that case is `Failed`. The public comment on `uploadBytes` should say so.

The upload cannot also reach the throwing path after a cancel request returns true. Cancellation stays distinct: `cancelled` is set only when the function returns true, never when it throws. Since both callbacks share one flag, either source fails the upload.

For tests, the fixture's file server needs a mode that allows one session per client, such as "ftp-one". The wrong-password cases and the FTP upload round trip should run against it, so that a stray second connection shows up as a failure. A new test should give a throwing progress function and then a throwing cancel function, on both FTP and SFTP. It should expect no exception and a `Failed` result. It should then check that the same helper still completes an ordinary upload.